When a spectrum measurement is shown as a curve, the curve has no record of which FFT window or transform size produced it. A saved and later reloaded spectrum therefore cannot have its level read again with the correct window correction. Spectrum curves should keep this information.

At present TDiaWindowModel::putPackage fills one tDiaCurveData per curve with the level unit and the value kind. fillCurve copies those fields into the Tcurve. Neither the window kind nor the FFT size of the measurement reaches the curve. Tcurve now has FFTwin and SamplesFFT, and the file writer saves them when they are known, so the display path has to supply them. I am putting the two fields on tDiaCurveData with defaults of -1 and 0, meaning unknown. That is better than passing the FFT data to putCurvesNew separately, because the data stays with its own curve.

In putPackage the values come from fd.FFTwin and fd.SamplesFFT, but only outside a sweep. A sweep curve is not an FFT spectrum, so it keeps the unknown defaults and is not saved with a misleading window. fillCurve then copies the fields without conditions. A test should check that a non-sweep spectrum curve carries the measurement's window and size, and that a sweep curve stays at -1 and 0.